Text from justified PDFs often comes out with words run together, because word spaces are written as TJ shifts and not as space characters. Uninstalled serif or monospace faces such as TeX's Computer Modern are also drawn in Arial, so words overlap and lines run over. Extracted text should keep its word breaks, and such faces should be drawn in a family of matching design.

Right now, when no installed family draws a font, SelectFont falls back to "Wingdings 2" for symbol replacement and to "Arial" otherwise, whatever the face's design. In ShowCodes, a TJ number only inserts a break when the gap is large. Smaller shifts just move x, so a justified line's words come out as one string. I'll give TkqPageFont a DesignFamily, set from the descriptor's fixed-pitch and serif flags or from known name stems. SelectFont will use it before falling back to Arial, and an empty DesignFamily still means Arial.

For word gaps I'll add WordGapShift: half the width of the font's own space, or 125 thousandths when the font is Type0, has no space at code 32, or its space has no width. The space goes in at the x where the shift starts, so no glyph moves. I skip it when the text is empty, already ends in a space, or the next code begins with one. I work the threshold out once per string, at the first TJ number. Tests should cover a font without a space, the 125 fallback, and that Helvetica's space sets the threshold.